Each figure solver's guarded arithmetic (square root, division, arc cosine, arc sine) carries its own checking and fault handling inside the solver context. I want that checking to live in one reusable place so the rules stay consistent, and any fault it records must still end the figure with the input error.

Today SolverContext::root and quotient each do their own guard. A negative or NaN root argument, a zero divisor or a non-finite divisor calls fail() and returns kNoValue. arcCos and arcSin go through checked(). Failure is a single m_failed flag, and both stopped() and runFigure read it directly. I want the arithmetic rules in a shared helper that SolverContext owns. I could make the helper call back into fail(), but giving it its own failure state keeps it independent of the context. So I add a private failed() that combines m_failed with the helper's state, and I use it in stopped() and in the final check in runFigure. If runFigure kept reading m_failed directly, an arithmetic fault would be missed.

Tests should cover these cases. A negative or NaN root, a zero or infinite divisor, and an out-of-range arcCos or arcSin each still yield Status::Failed with kInputErrorMessage. stopped() turns true after any of them. When both a refusal and an arithmetic fault happen, Failed still wins over Refused. I should also check that the helper returns the same no-value result as kNoValue, so partial row values stay unchanged.